When the server runs on SQLite, every worker writes card sales (the getAutoriz authorization) through its own database connection. On SQLite these writes should instead go through one shared connection so the workers do not compete to write. PostgreSQL stores should keep writing each sale on the worker's own connection, as they do now.

Today CardOperations::handle answers getAutoriz by calling m_cards.authorize on the worker's own QSqlDatabase, passing the row, whether the service is kv1_F, and call.now. For a SQLite store, every worker thread then writes sales on its own connection. I want sale authorization to go through a single writer that owns the one SQLite connection. Only the authorization changes. CancAutoriz keeps going through m_cards.reverse for now. The writer is optional, so CardOperations takes a nullable SaleWriter pointer. When the pointer is set, getAutoriz goes to m_sales->authorize with the same arguments. When it is null, the current CardService path runs. This keeps PostgreSQL untouched and leaves the existing call sites valid through default arguments.

The pointer has to travel down the chain. WorkerPool creates the writer in start() only when ServerStore::isPostgresLocation(m_path) is false, and fails start() if the writer cannot start. It passes the pointer through ServiceDispatcher and registerServedOperations. In the destructor it resets the writer only after the worker threads have been joined, because a worker might still be waiting on a sale. A test should pin down two things. On SQLite, getAutoriz gives the same value as before. With no writer, behaviour does not change.